Opening a database with the program from a file manager ("Open with") does nothing: the program ignores the file it is started with and the user has to load it again through the menu. It should load that file as the database straight away, and reject extra arguments with a usage message.

Right now main creates the QApplication, sets the name and font substitutes, builds the state and the form, centres and shows it, and enters the event loop. It never looks at the command line. I read QApplication::arguments() after QApplication exists, so Qt's own options are already stripped. With more than one file I print "usage: tarnwick [DATABASE]" to std::cerr and return 2 before any window is built. With exactly one, I schedule the load with QTimer::singleShot(0) on form1. That way it runs once the window is shown and the event loop is running, so any error dialog has a visible parent.

I don't want to reuse the menu's load handler, because it opens a file dialog. Instead the form gets loadDatabaseFile, which passes the name to program_.loads.load with InputRole::Database inside runCommand, so errors are handled like any other command. The timer lambda holds the path by value, and the command captures it by reference. That is probably fine, since runCommand looks synchronous, but it is worth checking. The test should load a database file directly and pin down three things: the database view is active, a known cell holds its value, and no file dialog ran.